The replay reader can be made to hold far more memory than intended. The current bounds limit frames, lines and total file bytes, and the header claims that keeps a replay to about 100 MB in memory. That claim is wrong: a file within the byte limit can be almost entirely short input tokens or clock readings, and every input event expands into a full engine event in memory. Loading should refuse any replay that would make the reader hold more than a fixed, documented amount, giving a clear error for each kind of excess. Ordinary long sessions must still load and play back unchanged.

Today `Replay` keeps its input as `std::vector<InputEvent>`, and an engine event takes 32 bytes. The only limits are `kMaxFrames`, `kMaxLines`, `kMaxBytes` and `kMaxLineBytes`. The comment says the lines and bytes limits cap what the reader holds, but a byte of text is not a fixed amount of memory. A line like "0 q q q …" spends two bytes of text per event. A file near `kMaxBytes` could therefore produce tens of millions of 32-byte events. Readings (",0") and answers (" s+") grow the same way, unchecked except by the byte total.

I'll fix this on two sides. First, I'll shrink what an event costs. The replay only needs a type, a key or button code, and a motion pixel. A small struct with a `uint8_t` type and `uint16_t` code, x and y fits in 8 bytes, and I'll pin that with a `static_assert`. The engine event is built from it only when `ReplayPlatform::pollEvent` hands one out, through a `toInput()` conversion. That conversion still has to put `code` into the key or the button field according to the type. The parser's `makeEvent` and `parseToken` switch to the new type and write `code`. I should confirm that the values `Engine::windowX` and `windowY` produce fit in 16 bits.

Second, I'll bound what is held by counts, not by bytes. New caps are `kMaxReadings`, `kMaxEvents` and `kMaxAnswers`. A `heldWithinBounds` check runs after every line, including the end line, and fails with a message per kind. Since one line adds at most `kMaxLineBytes / 2` of anything, checking once per line overshoots a cap by only a bounded amount. With lines at 28 bytes, the worst case works out to about 176 MiB of content. Allowing for the spare room of growing vectors, the peak stays under roughly 300 MB, and the header comment will say so honestly. Shrinking `kMaxBytes` instead would cut into legitimate long sessions. Adding caps without compacting events would leave 4M events costing 128 MiB on their own.

Tests will build lines of 256 copies of " q", ",0" or " s+", enough lines to reach one past each cap. Each line stays within every other bound. Each test expects its own "…, more than any session holds" message, so each check is shown to fire on its own.